Inserting a variable or field reference from the memo text editor goes through the system clipboard, so it overwrites whatever the user had copied. Insertion should go straight into the memo, in place of any selected text, and leave the clipboard alone. Confirming the variable picker without a selection should insert nothing, as cancelling already does. Separately, the cross-band sources dialog must cope with a page that has no band to pair with: pressing OK on the empty list should report no change and keep the existing source text.

The editor tests say what happens today. The first test is named InsertsReferencesThroughTheClipboard. The variable-picker test only checks that cancelling keeps the clipboard text "kept" and the memo empty, and that choosing "Шахта" leaves the memo as "[Шахта]". So the picker seems to put "[Шахта]" on the clipboard and paste it into M1. Cancelling leaves the clipboard alone, but a real choice replaces what the user had copied. Nothing tests what happens when OK is pressed with nothing selected in the Variables list. It probably builds "[]" from an empty name, or pastes whatever is on the clipboard.

The fix is to stop using the clipboard. Once the picker returns a name, I insert "[" + name + "]" through M1's text cursor with insertText. That replaces the current selection, which is what paste did, without touching system state. I could save and restore the clipboard around the paste instead, but that is fragile, other applications could see the change, and it keeps the dependency for no gain. The same applies to the field-insertion path, so I rename its test to InsertsTheChosenFieldInBrackets: the behaviour to keep is the bracketed text, not the way it gets there. That test's body probably needs a look to drop any clipboard assertion.

There are three picker outcomes: reject, accept with no item selected, and accept with a chosen item. Only the last may change the memo. I expect the picker to return an empty result or false unless an item is selected, and the editor to do nothing in that case. The test covers all three in one table. Each case starts from a fresh memo holding "old text", sets the clipboard to "kept", and selects from position 4 to the end so that "text" is highlighted. Then it checks both the stored Lines and that the clipboard still reads "kept". Only the chosen-variable case should yield "old [Шахта]". Starting with a selection pins down replacement, not just appending, and the clipboard check applies to every case, not only to cancel. I need QTextCursor in the test for that.

The cross-band sources dialog has a related gap. The current test checks that cancelling EditCrossBandSources leaves FormatText as it was. It never builds a page where LB1 has no candidate bands. In that case the accept path probably reads a current row of -1 or a null item, which could index out of range or write an empty or garbage source into FormatText. I want the function to treat "nothing selected" as "no change": it returns false and leaves FormatText as it was.

To test this I make a separate TfrPage holding only the cross band, moved from the existing page's TemplateObjects, and set FormatText to "Records". Inside the modal I first assert that LB1 has zero rows. Then I click its viewport at a point near the top-left, where no item can be, to make sure a stray click does not select a phantom row. Then I accept. The call must return false and FormatText must still be "Records".

On the production side, I need to change the editor's variable and field button handlers, and probably the picker's accept path so that it reports an empty result when nothing is selected. I also need the accept handling of the cross-band dialog. I should check whether other editors share a clipboard-based insert helper. If one does, they should move to cursor insertion too, so behaviour stays the same across them.